When a help window's link to the program page fails, nothing tells the user. This happens when the file is missing or no viewer opens it. The link should warn under the help topic, the way "View" does for folders. Separately, picking a vanished folder from the destination history should say the folder is gone.

Today OpenProgramPage returns false silently when ProgramPageFile is empty or when OpenDocumentWithDesktop refuses it. ViewFolder already covers the same two failures for folders. It shows warning 0454 when the folder does not exist and 0455 when no file manager opened it, with a caption of the topic, twelve spaces and "Warning no: ". The destination combo in Vol02Page also quietly reverts when a history entry's folder is gone. I want the help link to give the same two warnings, worded for a file, and the combo to show the folder-missing warning.

So this header declares two functions: a document counterpart to ViewFolder, and the folder-missing warning on its own so Vol02Page can reuse it. I will factor the caption into a small helper rather than copy the string. An empty file name must never reach the desktop and should give 0454. Tests should pin the caption text, the order of warnings, and that the viewer is not called for a missing or empty file.